There is no check of what happens to temporary files when the kernel gives no random bytes for their per-process key. A statement that needs a temporary file should then fail and leave nothing on disk, and a test should prove this even after a key was already drawn.

Today `TempFileCipher::forNewFile` draws the key once under `g_keyMutex` through `fillFromKernel`, caches it with `g_haveKey`, and returns nullptr when no key is available. The caching is what makes this hard to test. Earlier parts of this test have already drawn a key, so the no-key path can't be reached. A file-op fault from `injectFault` also doesn't help, because it acts on I/O rather than on the random draw. I'll add a test seam, an atomic flag in `detail`, set through a public `failRandomDraws`. While it is on, `forNewFile` clears `g_haveKey` and skips the kernel read. That behaves like a process that never got a key. I read the flag under the mutex so it can't race with another draw.

The test turns the seam on and uses a scope guard to turn it off again. It points `sqlite3_temp_directory` at a fresh directory and opens an unkeyed connection. It then checks three things: the statement that needs a temporary file returns `SQLITE_CANTOPEN`, no files are left open in that directory, and the directory is empty. Once the seam is off, the next call draws a new key rather than reusing the old one. I still need to check that the temp-directory global is reset for later tests.